The gallery play test wakes each creature, has Lara shoot it, and checks that it plays its death and gives up its AI slot. Right now it only covers ground and water creatures. The flying family (bat, winged mutant, flying boss) now has models, so these three should go through the same test. Two of them do not fit the current checks. The winged mutant has no death animation and its body flies apart instead. The flying boss outlasts her unless she heals, and it spends part of the fight resting invulnerable.

Today each `GalleryCase` carries a single `deathState`. `DiesWhenShot` loops up to 900 ticks while `creature.hitPoints > 0` and she is alive. Afterward it requires `hitPoints <= 0` and then watches for `currentState == deathState` for up to 300 ticks until `creature.data` clears. Not all of that fits the three fliers. The bat probably fits as is: it has death state 5 and goes on the floor with standOff 512. The winged mutant never enters a death state; it explodes, so the only sign it died is the item being flagged killed. The flying boss, as I understand its behaviour, drops to a resting phase with hitPoints at `kNoHitPoints` partway through. That value is at or below zero, so "hitPoints <= 0" would call it dead while it is only resting. It also deals more damage than she can take.

For the mutant I'll use a sentinel, `kBlowsApart = -1`, in `deathState` rather than add a second flag field. This keeps the table rows short, and for this case I check `flags & kItemKilled` in place of the state. For the boss I define "still standing" as hitPoints above zero or at or below `kNoHitPoints`. The fight continues through the rest phase, and the test expects `standing()` to be false at the end. This relies on `kNoHitPoints` sitting below every real hitPoints value the creature passes through when it really dies, so I should confirm what its death leaves in hitPoints. Healing goes in a new `medipacks` field with a default of 0, so existing rows stay as they are. When she drops under 300 and has a medipack left, she is restored to 1000. The boss gets 3. I'm choosing this over making her sturdier for every case, so that the other creatures are still tested against her normal health.

The rest phase and the longer fight need a larger shot-loop budget, so I'm raising it from 900 to 2400 ticks. The 300-tick window for the death animation stays the same. The `medipacks-- > 0` check decrements even when it fails, but that only happens when she is already low with none left, which is harmless. The model table also needs Bat, WingedMutant and FlyingBoss registered with their builders. The rig needs a wing role, with mirrored flap, tip and sweep keys and blending, so their models animate.

The test should establish three things for each flier. She kills it before it kills her. It shows its death either as the expected state or, for the mutant, as the killed flag. And its AI slot is released within the 300-tick window.